Every search on PostgreSQL asks the sampled trigram counts for the share of files that hold all the search texts. Today that share is computed by scanning every sampled row and testing each text against it. Under load this scan alone costs about 7 % of the machine. The share should cost work in proportion to the rows that could plausibly match, not the whole sample. The answers must stay exactly the same as a full read, including for short texts, texts spread over several columns, and trigrams that never occur.

Right now `TrigramCounts` keeps `counts_`, a hash from trigram to the number of rows that contain it, plus `rows_`, each row's lower-cased texts joined with `QChar(1)`. `share` lower-cases the texts and then runs `count_if` over all of `rows_`, checking `contains` for each text. That is a linear scan per search, and it is the cost showing up under load. The per-trigram counts already hint at a cheaper route. A row can only hold a text if it holds every trigram of that text, so keeping the row indices per trigram narrows the candidates before any string search.

I'll replace `counts_` with `rowsWith_`, which maps each trigram to its rows. `addRow` already deduplicates with `seen` and appends rows in order, so each list comes out sorted and unique. That lets `std::set_intersection` combine them, starting from the shortest list and stopping early once the result is empty. `count()` keeps its meaning by returning the list size. If any trigram of the query is missing from the hash, the share is 0. Texts shorter than three characters yield no trigrams. When every text is that short, the union is empty, so I fall back to the full scan. Mixed queries just intersect what they have and verify each candidate with `contains`. When every text is exactly three characters, the intersection is already the answer and the verification can be skipped. The `QChar(1)` separators keep a trigram from spanning two texts, so this shortcut holds.

A test should build a random sample from a small alphabet with mixed case and empty columns. It should compare `share` against a by-hand case-insensitive check per column across many lengths, including several texts at once, and confirm that an unknown trigram gives 0.